Clicking an emoji in the picker copies it to the clipboard, flashes a check mark and closes the picker, but nothing gets typed. When the picker was opened to insert, the clicked emoji should also be typed where the person was typing, so they do not have to paste it themselves.

Today, `emojiButtonClicked` puts the button's title on the clipboard and shows the green flash. It then schedules the close of the window from `windowToCloseAfterCopy`, holding only a weak reference, on the main queue after `kCloseDelay`. It never types anything. A picker can probably now be asked to insert, since the show request gains an "insert" form. The click therefore has to hand the exact title to the host's text insertion, tied to the clicked picker's window. The typing must happen only once the window has closed, so the keystrokes reach the app the person was using.

I take the weak window once and share it between the insertion request and the close closure, rather than computing it inside the capture. If the window is already gone, no insertion is requested. Deciding whether this picker was asked to insert belongs to the insertion side, so the click handler stays simple. The copy test should pin down that exactly one insertion is recorded, that its picker is the clicked window, and that its text equals the clipboard contents.